Several public entry points, such as tpl_dump, tpl_serlen and tpl_check_image, dereference the tpl handle without checking it. A null handle, or one without its root state, crashes the caller. These calls should fail cleanly with an error return instead. Separately, duplicated host-endianness and type-character helpers should be consolidated.

Right now tpl_dump goes straight to root->root->flags. A null root, or a root whose root member is null, dereferences null before any error path can run. tpl_serlen and tpl_check_image have the same problem. I want tpl_dump to return -1 early in that case, since -1 is already what it returns for a loaded tpl. tpl_serlen should also return -1, and it needs to check node before its fatal type check. tpl_check_image should return TPL_IMAGE_TOO_SHORT. The rest of each function is left as it is.

At the same time, write_image and several other functions each declare their own constexpr host_big_endian. I am moving it into the shared header next to the type enum, together with image_characters and a shared simple_type that replaces the local peek_type. So write_image has to drop its local copy to avoid shadowing.

Tests should call tpl_dump with null and with a handle whose root is null, and expect -1 with no crash. They should also check that a normal dump still writes the same prefix flags.